GRANT and REVOKE of system privileges and roles (for example GRANT CREATE SESSION TO scott, or GRANT DBA TO x WITH ADMIN OPTION) are parsed and then thrown away. The only effect is that an unprivileged caller gets ORA-01031. Such grants should be recorded, and revokes should remove them, so that a user's rights depend on what was actually granted, with or without ADMIN OPTION.

Today the non-ON branch of Grant reads the privilege list, the TO grantees and an optional WITH ADMIN OPTION, resolves the grantees, and then only checks IsPrivileged. Nothing is stored, and the ADMIN OPTION clause is accepted and forgotten. Revoke behaves the same way. Now that the schema has system_privileges and role_grants tables, with CONNECT, RESOURCE and DBA at fixed ids, and logon checks CREATE SESSION, these statements need to do real work. Otherwise a newly created user probably can never log on.

I will collect the resolved grantee ids and pass them, together with privs and privOffset, to GrantSystem and RevokeSystem in a separate system_privileges unit, with the admin flag going to GrantSystem as well. That unit then decides how to tell a privilege from a role, whether the caller may grant it (SYS, DBA or admin option), and which ORA error to raise at privOffset. The parser stays a thin layer, and logon can reuse the same code. The blanket IsPrivileged check goes away, so that check now belongs to that unit. Tests should cover a granted CREATE SESSION letting a user log on, revoke taking the right back, WITH ADMIN OPTION being stored, a non-admin grantor being refused, and multiple grantees.